The DPI test for both windows no longer matches the main window, which has grown taller. It also does not check two things users see. The status line of a selected task, which shows its next start and last result, may be clipped at 144 DPI. The Info window's links may be drawn in a colour that barely stands out from the window background. At 96 and 144 DPI the test should confirm the new height, that the status line text fits its control, and that each link contrasts with the window at 4.5:1 or better.

The test runs at 96 and 144 DPI. It checks the main window's client size against scaled layout units, currently scaled(425) by scaled(361). It checks the banner and that every text fits its control, and that the list shows at least three lines. It saves a picture of each window. To reach the Info window it clicks ids::nfo and polls topLevelWindows for the Info class and caption. InfoWindowTest carries a near-identical copy of that polling loop in its own openInfo.

The main window is now taller, so the expected height becomes scaled(379). The extra room is probably for the status line of a selected task, which now shows the task's next start and last result. That longer text is the kind that gets clipped at 144 DPI. A fresh task has never run, so I select the first line with clickTaskLine from editor_steps.h. Then I wait until ids::Statuszeile contains ", noch nicht gestartet" and print the actual text on failure. After that I run expectWhole on the control with tahoma8(dpi()), the same fit check the other controls get. The main-window picture is saved after the selection so it shows the status line.

LinkLabel no longer draws in COLOR_HOTLIGHT unconditionally. It keeps hot-light only when that colour reaches 4.5:1 against the button face, else it tries a fixed blue, and else it uses the button text colour. I could test by calling readableLinkColor, but that only repeats the code's own logic. What matters is what ends up on screen. So I read the link control's pixels with windowPixels and count every colour except COLOR_BTNFACE. I take the most frequent one as the link colour, since the text and underline are drawn in it. Then I compare it with toolkit::contrastRatio, which link_label.h now exposes, against a 4.5 floor.

Anti-aliased glyph edges add in-between shades. I expect the solid colour to outnumber them, because the underline is a full run of it, but a heavily smoothed font would be the first place to look if this check ever misbehaves. The pixel buffer is 24-bit with rows padded to four bytes, so the stride is (width*3+3)&~3. Row order doesn't matter for counting. If windowPixels returns nothing, the loop skips and the function returns the background colour. The ratio is then 1, so the test fails clearly instead of passing by accident. The failure message prints the colour in hex next to the link id. For the counting I need <map> and <algorithm>.

I also want one way to open the Info window, so I move the polling loop into the e2e fixture as openInfoWindow(SchedulerApp&). InfoWindowTest::openInfo then just forwards to it, and this test asserts the result is not null before measuring. The fixture version waits 15000 ms where the tests used waitMs. These are probably the same value, but I should check, so the Info window's timeout stays what it was.

In the end the test should fix these things at both DPIs. The main window height is scaled(379). The selected task's status line reaches its "not yet started" text and fits in Tahoma 8. Both the mail and homepage links are drawn at 4.5:1 or better against the button face. The saved pictures still come out for each window at each DPI.